With no configured server and an empty cache, a transfer first probes the default server. Cancelling during that probe does nothing until the probe times out. A cancel should end the probe at once, and the transfer should report the cancel. Nothing should be cached, so the next operation probes again.

Today UploadFile resolves its base with the App's getServerURL(). That call takes no cancel context, so when nothing is configured or cached it probes the https and then the http default. It can block for up to twice the probe limit. During that time a cancel cannot reach it. The https fallback is then cached even though the user gave up. In DownloadFile it is worse: the URL is resolved before the child CancelContext exists and before setCancelFunc is called, so the transfer cannot be cancelled at all yet.

I'll make velmorin::getServerURL take an optional cancel context. It passes the context to Probe, and after a failed candidate it returns the https default without storing it if the context is cancelled. Upload already has ctx when it resolves the base, so it can pass ctx straight to the resolver. Download has to move the resolution after the cancel func is registered.

A test should block a raw server on the probe, then cancel. It should check the abort message for both upload and download, that the transfer returns quickly, that the cached serverURL stays empty, and that no file is left behind.